The session countdowns trust the ticker's count of elapsed ticks instead of the wall clock. If the sitting interval is lengthened mid-run, or the system clock is set back, the countdown runs out of ticks with time still owed. The phase then does not end at the real moment, and a break countdown stalls until the next heartbeat instead of counting down each second. Separately, when the exit command fails, the app only closes its main window, which can leave a process behind. The state should be saved, the process should end, and quitting should stay final.

Today `startTicker` counts down `m_tickerCount` once per `kTickMs` and calls `done` when the count reaches zero. Each tick runs `syncClock`, so `m_remainingSeconds` already follows the wall clock. The end of the run, though, is decided by the tick count. The sitting interval arms the ticker with `m_remainingSeconds` at the start, and the body of its `done` probably acts as if the interval is over. If the interval grows from the default to 90 minutes at minute 40, or the clock jumps back ten minutes, the ticks run out while the wall clock still shows time left. After that nothing counts down second by second. The break has the same shape: 300 ticks can be spent while the wall clock still says 60 seconds remain, and the display then freezes until the heartbeat catches up.

I want the tick count to mean only "look again now". When the count runs out, a sitting ticker should resync. If the phase is still Sitting, the app is not quitting, and seconds remain, it rearms itself for `m_remainingSeconds`. A break ticker does the same using the larger of `m_remainingSeconds` and `m_enforcedBreakRemainingSeconds`. I'll put these in two small helpers, `startSittingTicker` and `startBreakTicker`, so each phase's rearm rule lives in one place. Another approach would be to compute a single deadline timer from the wall clock. But the per-second redraw and the five-minute reminder both need the tick, and the clock can move under any deadline, so resyncing each time the count runs out is simpler.

Rearming from inside `done` brings in a reentrancy problem. A tick's `syncClock` can itself end the sitting interval and start a break, which stops the old ticker and starts a new one. The old run would then carry on and call its own `done`. I'll have `stopTicker` bump a generation counter. `startTicker` remembers the generation it started with and returns after `tick()` if that has changed. This applies to the first synchronous tick as well as to the repeating ones.

On exit, the windows port exposes `closeMainWindow` for the case where `exit_app` fails. Closing a window does not guarantee that the process ends. Also, the window system now lets the close hook handle a window-manager close even while a window is not closable, so a plain close could be refused. I'll drop `closeMainWindow` and add an `endProcess` function to `SessionEngine::Ports`. The engine calls it after saving, logs "[app] exit_app failed, ending the process", and keeps `m_quitting` set. The `m_quitting` checks in the rearm paths keep timers from redrawing afterwards. The real wiring of `endProcess` in the app still needs a look.

While changing the ports, I'm also removing the motivation port. The engine can hold a `guidance::MotivationPicker` directly and keep a `guidance::BreakMotivation` cleared with `clear()`, which makes the adapter class redundant. In the test fixture, the counting fake becomes a picker seeded with `seededRandomSource(1)` and a single message, "message 1". Existing tests that expected numbered messages will need checking.

The tests should cover five things. For both the lengthened interval and the clock set back, the break must not begin before the wall-clock end. The five-minute reminder must fire exactly at the new "Break in 5 minutes" point. The break must begin exactly one second after `remainingSeconds` reads 1. A break countdown whose ticks ran out must go from 60 to 59 one second later and reach 0. A failing `exit_app` must call `endProcess` once, leave `isQuitting` true, save `wasForceQuitDuringBreak` as false, and cause no further renders during the following minute.